The page reader test for fixed requests assumes the request target reaches the server byte for byte, with a literal space and raw high bytes. On Windows the HTTP library percent-encodes those bytes, so the test fails there. We want the suite to pass on Windows and keep checking the exact request line on every platform.

The test reads "/a b/\xCA\xD6?x=1#part" from a RawServer. It then checks that the captured request starts with "GET /a b/\xCA\xD6?x=1 HTTP/1.0\r\n", so the fragment is dropped and the space and raw bytes go out as they are. The net header now routes each hop through the system's HTTP library. On Windows that library is WinHTTP, which takes the target as UTF-8 text, so the space and the bytes 0xCA 0xD6 arrive as %20, %CA and %D6. The request line is therefore different on Windows, and the difference comes from the platform, not from a fault in the reader.

I could loosen the check to any encoding, but then the test would stop pinning the exact bytes on the wire. I'd rather split it under _WIN32 and expect "GET /a%20b/%CA%D6?x=1 HTTP/1.0\r\n" there. Other platforms keep the raw form. On both, the fragment stays off, the query stays, and the User-Agent and Accept checks are unchanged. A short comment should explain why Windows differs.